The statistics screen labels only the monthly bar chart with time labels, and it does so by returning a list of label positions to QML. The course (line) chart runs its x-axis by a running number per discipline, so its lines do not share a time scale and it carries no dates. Today the labels are sized with a single width that the caller guesses. Qt Charts can still shorten labels to "…" or hide them. Both charts should show whole, correctly placed month, quarter or year labels that fit the plot.

Right now `monthAxis(plotWidth, labelWidth)` returns `{label, at}` maps from `MonthAxis::ranges`. QML then builds the category axis from them, and it passes in a label width that does not come from the axis's font. The line chart only has `xMax` starting from 0, and its points use each discipline's own running number. I want to give each point its place among all filtered results. That way one x means one moment on every line. The data will hold `courseMonths` runs plus `xMin`/`xMax` set half a place beyond the ends, and I will expose `xMin` as a property.

I will replace the getter with two invokables, `labelMonthAxis` and `labelCourseAxis`. Each takes the axis object and writes the ticks onto it. This lets me measure the text in the axis's `labelsFont()`, adding the rich-text margin, and read its min and max straight from the axis. Computing the same thing in QML would need font metrics there. An axis that already has the same labels at the same end values must be left as it is, because new categories make the chart lay out again, and that would probably loop on every width change. The QML callers will need updating to the new calls. Tests should read the text items the chart actually draws below the plot. They should check that none is shortened or hidden, that the labels go in order, and that the course points and runs match the test's expectations.